When a BT piece fails its hash check, the connection that happened to deliver its last block is dropped, even though the bad data may have come from another peer. The peer that actually sent the corrupt data is never identified or kept out, so it can keep poisoning pieces. The task should find the peer at fault and ban it. A piece whose blocks came from several peers should be fetched again from one peer alone. End-game duplicates should be cancelled once a block arrives. A banned peer should stop receiving requests.

Today a BT peer's outstanding requests go away only in a few cases. DropDoneRequests handles the blocks the task already holds, and it also handles the per-second sharing. PlanRequests keeps planning as long as the peer is established, not choked and the content size is known. Nothing lets the task withdraw one peer's requests for a particular piece or block, or stop a peer from fetching at all. Without that, the blame logic the task is getting has nothing to act with. It cannot hand a failed piece to one peer, cannot cancel end-game duplicates, and cannot quiet a peer it has just banned.

So I'm giving TBTPeer three entry points. ForgetPiece drops every queued request whose block falls in the piece, found as block × kBlockSize / PieceLength. It cancels the ones in flight and returns early if the piece length is not positive. DropRequest removes one matching request and cancels it if it is in flight, doing nothing when the request isn't held. Both reuse send_batch_ through AddCancel and flush it only when there is something to send and the peer is still connected. StopFetching sets fetching_stopped_, cancels what is outstanding and hands the blocks back with ReturnBlocks, so other peers can take them. PlanRequests then bails out on that flag. I'm not disconnecting the peer from inside StopFetching. The task drops banned peers at its per-second step, which avoids tearing down the connection in the middle of a call. The flag also has to be cleared in Reset, or a reused peer object would never fetch again.

Tests should pin down several things. ForgetPiece removes only that piece's blocks and sends cancels only for requests in flight. DropRequest on an unknown request sends nothing. After StopFetching, PlanRequests plans nothing and the returned blocks are available to other peers. Reset restores fetching.